The right-justified integer-to-text conversion is tested only at a handful of hand-picked values and lengths. I want it checked for every 16-bit value at field lengths 1 through 12 against the stated rule, so that truncation and sign-placement edge cases cannot slip through unnoticed.

The existing test for `text` has a few spot checks. -32768 at length 6 gives "-32768", at length 5 gives "-2768", and 32767 at length 5 gives "32767". They imply a rule. The digits of the magnitude are right-justified, and only the last `length` digits are kept when they don't fit. For a negative value, the minus sign goes just before the first kept digit, or over the leftmost kept digit when no blank column is left. Spot checks can miss off-by-one mistakes at other boundaries, so I'll encode that rule directly and sweep the whole int16 range at lengths 1 to 12. Twelve is comfortably past the widest output.

I'll build the expected string from `std::to_string` of the magnitude, which works because the loop variable is an `int` and negating -32768 doesn't overflow there. Next come the padding, then the tail digits, then a '-' at index max(length − count − 1, 0). On the first mismatch I'll report one failure and return, so a broken rule doesn't flood the log with hundreds of thousands of failures. I should make sure the file includes what's needed for `std::min`, `std::max` and `std::string`.